When the monitor layout or the host window size changes, the display frames get reallocated at the new size, but the process footprint stays high. The old frames and displays are freed, yet their memory does not go back to the operating system until some later change, if it goes back at all. After a layout change, freed frame memory should be returned to the system right away.

ApplyLayout rebuilds Morph->Displays on every layout cycle. When a display matches a monitor but its size differs, it calls Store.ReleaseFrames and then AllocateFrames at the new size. Displays that no longer match anything are probably left in `old` until the function returns. These frames are large. glibc's heap keeps the pages of a freed block that sits between live blocks, and frames of a different size seldom reuse that gap, so resident memory grows after each resize. The blocks are freed correctly; the allocator just keeps hold of their pages.

My fix is to track whether anything was released: a resized store, or any entry in `old` that is still non-null, meaning it was never moved into a matching monitor. I clear `old` explicitly so those displays are destroyed before the trim and not at scope exit, and only then call malloc_trim(0). I could call the trim unconditionally, but it walks the heap, so I only call it when something was actually freed. That way a cycle where nothing changes costs nothing. I put it after the new displays are shown so that their allocations are already in place. malloc_trim needs <malloc.h> and is glibc-specific; whether other build targets need a guard still needs a look. A test should check that an unchanged layout does no trim, and that a resize or a removed monitor leaves no stale display in `old` and returns the new stores in `anew`.